The trainer can already count its chart confusions, but nothing is made of them yet. Decisions played at the table are not kept as lasting records that say which chart judged them and which lines were right and held. The history can't point me at the spots worth drilling or say a confusion in plain words. Its progress curve jumps around from one short session to the next. I want table decisions stored with their chart lines, a ranked list of weak spots per chart, readable confusion sentences, and a progress line smoothed over recent sessions.

Today the history store can hand back confusions for a scope. Each is a chart name, the right line with its name, the held line with its name, a count and a cost in units. The existing test checks these for "expert" and "basic". Nothing turns them into something the Practice tab could drill. Nothing links the trainer's live decisions to the store either. The trainer only reports to a listener, and a record from it has to be built by hand.

I want a small layer over these pieces. First, a function that turns a trainer decision and the judging chart's name into a table-mode record. When there is no chart, the record must carry an empty chart name, zero for the chart line and held line, and a chart value equal to the best value. That way an unjudged row never looks like a chart miss. When the basic chart judges, the record must name line 13 "4 to a flush" as right and line 14 "low pair" as held, with the chart's hold 0b01111. The test plays Kh Qh 9h 5h 5d and holds the fives twice, once with a chart and once without. It checks mode, game "jacks-or-better-9-6", bet, held and best holds, and that value falls below best. It then adds both records to an in-memory store, since the store has to accept the unjudged one too.

Second, weak spots. I could rank the raw confusions, but a drill wants a chart position, not prose. So a weak spot is the pair of right line and held line, plus its cost. It is filtered to one chart and ordered by cost. For "expert" that gives (8,9) at 35, (8,0) at 30 and (20,0) at 2. A zero held line means the player held the hold of no line, or missed within the line. "basic" gives only (13,14) at 100, and a chart with no confusions, "beginner", gives an empty list. I key these on the chart line numbers so the practice side can deal hands from the line directly.

Third, the words. A confusion reads "you held low pair where 4 to a flush was right: 14 times, 0.4900 coins". An empty held name becomes "a hold of no line". A count of one must say "1 time". Coins print to four places, so 3758151 units, just over 0.49 coins, must come out as 0.4900 and not creep to 0.4901. A cost of 2 * CommonDraws must print 2.0000.

Fourth, progress. Per-session points are noisy when a session has few decisions. So I pool a window of the last sessions, summing cost and decisions across it rather than averaging the per-session rates. The result is a reduced fraction, so the test can compare numerator and denominator exactly. With a window of 2 the expected results are 400/3, then 160/1 for 800 over 5, then 400/7. The last session has no decisions of its own but still shows 0/1 from the third session's five. Pooling gives that answer. Averaging rates would have to divide by zero. Empty input gives an empty result. The window also needs a default for the one-argument call.

Around this, the trainer window now hosts the Practice and History tabs. The trainer gains a decision callback that fires only on a real draw: not when a warning holds the draw back, and not during simulation. The window tests check that no file appears until the trainer window is open, and then one row per judged hand.